The command line opens documents stored as ".xml" as native XML, but it reads them outside the shared storage. So `info` can only guess the kind from an unloaded storage, and these files miss the usual checks. They should load through the normal path, under the same size limit, and report their kind reliably.

Today `TViewerMindMapStorage::Load` only picks a reader from `m_format`. A ".xml" file opened by the command line probably never goes through the storage at all. That is why `KindOf` treats `!storage.Loaded()` as meaning "native XML (read as plain XML)". This is a fragile proxy: it breaks as soon as `OpenDocument` returns a loaded `TLoadedDocument`. I want the storage to do this read itself. It should force `ffNative`, reset pictures, `m_decodedAs`, `m_isArchive` and the image store just as `Load` does, and record that it read the file this way. Then `KindOf` can ask the storage directly instead of inferring.

`Load` must clear that flag, so that a later ordinary load on the same storage does not keep reporting plain XML. The size check uses `std::filesystem::file_size` with an error code. If the size is unknown, I skip the check and let `ReadUtf8TextFile` fail instead. If the size exceeds `kMaxDocumentXmlSize`, the load raises through `RaiseArchiveError`.

`LoadMindMapFile` gets a `TLoadOptions` parameter. It takes this path only when the option is set and the extension matches ".xml" case-insensitively. The viewer leaves the option unset, so it keeps using `Load`.

Tests should cover several cases: `info` on a ".xml" document reports the plain-XML kind; an oversized ".xml" file is rejected; a normal load afterwards reports its real kind; and an ".xml" file loaded without the option still goes through `Load`.